The HTTP host's shutdown is unreliable. If Stop() is called before Serve() begins, or while Serve() is still starting up on another thread, the request can be lost and Serve() then waits for connections indefinitely. A server stopped before it serves should also not leave its socket open and accepting connections. Separately, starting a second host on an address another host is already serving on should be refused with an error whose description clearly says the address is in use, not allowed to share the address. Both issues matter for clean shutdown in services and tests.

The server is used in two steps: Bind() returns the port, which may be chosen by the system when the setting is 0, and Serve() blocks until Stop(). Stopping probably just forwards to the underlying httplib listener. If Stop() runs before that listener has entered its accept loop, the request is dropped, and Serve() later starts and waits for connections that never come. This race happens whenever Stop() is called from another thread during start-up.

My fix is to keep a stop request on the HttpServer itself instead of relying on the listener's own state. Stop() records the request and also forwards it. Serve() checks the request before it starts listening and returns at once if it is set, and closing the bound socket in that case means nothing keeps accepting connections. The check and the start of listening have to be ordered so that a Stop() landing in between is still seen, either by Serve() or by a listener that is already running. Calling Stop() twice should be harmless. Another option is to have Serve() poll with a timeout, but that adds latency and busy waiting, and it still does not give a clear ordering between Stop() and Serve().

For the address check, the bind probably sets options that let a second socket share a port that is in use. Bind() should refuse such a bind and throw an Error whose description contains "in use". The port must still be reusable after the first server stops, even with connections left in TIME_WAIT, so the fix should not simply stop allowing address reuse.

The tests need to cover these cases. Stop() before Bind() and Serve(): Serve() ends, and a client can then no longer connect to that port. Fifty rounds where a thread calls Stop() alongside Serve(), with odd rounds waiting 50 × round microseconds first so the stop lands at different points in start-up. Each Serve() must end within ten seconds, and if it does not, the server's own Stop() is called so the test can finish. A serving server should answer /health with 200 until stopped, and then accept a second Stop(). For the address, a second server binding the first server's port must fail with the "in use" message. After the first server stops, a third server must be able to bind the same port again.